In the CJexXNameObjectMap cursor/ownership test, a local vector is named in snake_case (handed_back). The rest of the test code uses camelCase for locals and fields, so this one name should follow suit. Behaviour stays exactly as it is.

The test walks the map with First, IsEnd and Next, collects every GetValue pointer into a local vector, and calls Clear. Clear hands the objects back to the caller, so the test checks the death count, deletes the collected pointers and checks the count again. The vector is called handed_back. The neighbouring stream tests are also moving to camelCase: stop_at_zero becomes stopAtZero, max_bytes becomes maxBytes, and the struct fields follow the same pattern. This name is a leftover of the old style.

I will rename the vector to handedBack at its declaration, in the push_back inside the cursor loop, and in the range-for that deletes the objects. The vector is local to this one test, so nothing outside it refers to the name. Renaming is the whole change; restructuring the ownership hand-back would go beyond a naming pass. No new test is needed. The existing expectations on deaths before and after the deletes, and the later Add calls, stay as they are and keep pinning down the ownership behaviour.